The four-decimal fixed-point rounding helpers and the overflow-checked addition live only inside one source file's anonymous namespace. New single-colour conversion and drawing-tool routines elsewhere need the same behaviour. Make them shareable so every caller rounds and faults the same way.

Right now fix4 and fixAdd are private to one implementation file's anonymous namespace. fix4 scales a double by 10000 and rounds it with std::nearbyint. It raises platform::kFaultOverflow when the result is NaN or falls outside the range [-2^63, 2^63). fixAdd uses __builtin_add_overflow and raises the same fault. The new colour routines being declared (SUBChrColorToRgb, SUBChrColorCmyk2Rgb and the rest) probably need the same fixed-point arithmetic. Copying it would risk the rounding and fault rules drifting apart.

I move both functions verbatim into the chrframe namespace of the shared header and mark them inline so they can be defined in a header. The header also needs <cmath> for nearbyint. The original file drops its copies and pulls them in with using declarations. Its behaviour should not change, so a test should pin down the fault on NaN, the exclusive upper bound at 2^63, and overflow in fixAdd at the int64 limits.